When a file is read while another program is writing to it, the read can come back as a torn mix of the old and new content, and nothing warns about it. Such a read should be refused with a clear German message asking the user to try again.

Today `lesen_in` asks `sys::in_speicherdatei` for the file's bytes. It checks for only one specific error, EFBIG, which becomes `text_zu_gross`. Any other errno goes to `aufruf::ablehnen` with its generic `text()`. The copy routine is about to start detecting a file that changes while it is being copied: it compares the length, size, change time and status time against the values from the open. In that case it fails with EAGAIN. Left alone, this errno would surface as the system's terse "resource temporarily unavailable", which tells the user nothing about what happened.

So I map EAGAIN to its own text, `text_geaendert`, in the same way EFBIG is mapped. The text says the file changed while it was read and asks for another try. I keep the mapping at this layer, next to the other user-facing German texts, rather than putting wording into the sys layer. I place the check after EFBIG; because each code is matched exactly, the order does not matter.

A test should modify a file during the read, or fake that failure, and confirm this exact message is returned. It should also confirm that an unchanged file still comes back as `aufruf::Bytes`.